The data-driven test that picks a charset in Combo2 and clicks Command6 asserts far more than it varies. Besides the completion message, the new view name in List2 and the field reset, it re-checks the exact Create View text, the device-list edit to the control file, the gateway restart and the pause count for every row. Any change to those details breaks every charset row at once. This test should cover only the per-charset behaviour.

Right now each row of this test takes a snapshot of the control file with controlFile(app) before clicking Command6. After the click it checks four more things. The first Create View statement must start with "Create View " plus the view name plus "(\r\n". The control file must equal the snapshot with ae and name spliced in after the VMWL_EE_DR01 entry. app.commands() must equal restart(). The first pause must carry afterCommands of 2. None of these depend on the charset picked in Combo2, so the rows repeat the same checks and all fail together when that plumbing changes.

I will drop the control-file snapshot and those four checks. I keep the single message "완료되었습니다.", the lookup of the view name in List2 (the uppercased AE with "-" turned into "1_1"), and the checks that the fields are reset afterwards. I considered loosening the control-file comparison instead of dropping it, but it would still be charset-independent noise here. Whether the statement, control-file and restart behaviour is pinned once in another test still needs a look. If nothing covers it, I will add one non-parameterised case for it. The helpers controlFile and restart may become unused in this file after this, which I also need to check.